The main window's source file is awkward to read. The anonymous namespace is closed just before the constructor of Form_main and reopened right after it, only to hold the list class used for combo boxes. The comment on that class is also hard to follow. I'd like the file tidied so that all file-local helpers sit in a single anonymous namespace ahead of the Form_main members, and the list's comment reads clearly. Behaviour must not change at all. This is purely about making the file easier to maintain.

Right now the file opens an anonymous namespace for LoadImagePluginsAside and closes it. Then comes the Form_main constructor, which calls LoadImagePluginsAside, builds the controls and menus, loads, and registers a traffic observer that calls AggiornaStatus on Sent or PortError events unless the text is EmergencyStop. After that a second anonymous namespace opens just for LayoutSizedList, the QComboBox subclass that Form_main::combo creates. The split seems to exist only because the class was added after the constructor. Nothing in the constructor depends on LayoutSizedList, so the interruption has no reason behind it.

I'm going to move the constructor below the closing brace of the namespace that holds LayoutSizedList and delete the close-and-reopen pair, which leaves one anonymous namespace. The constructor body stays exactly as it is, observer lambda and both of its comments included. I'm moving the constructor rather than the class, and either way LayoutSizedList stays declared before Form_main::combo uses it. Keeping every helper ahead of the member definitions follows the order the file already mostly has. While I'm in there, I'll rewrite the class comment. Its meaning stays the same: the list takes its size from the layout and its minimum width rather than from its items, because Qt would otherwise measure every item at first show. I'll also fix the grammar in "the layout make it".

Both helpers keep internal linkage and the same declaration order relative to where they are used, so nothing outside this file should be affected. There is no new behaviour for a test to check. Building the file and confirming the main window still comes up, and that the status line still refreshes on sent and port-error traffic, is enough.